The raw recovery page carves the whole volume and only lists what it finds. The user must then tick finds and press Save as a separate step. On a volume with a readable file system, this turns up copies of every file the volume still lists. That buries the deleted data under duplicates and wastes time scanning allocated space. Users want two things. First, the option to have finds written to a chosen folder as they are made. Second, when the file system is readable, the option to carve only its free space and skip finds that duplicate live files.

Today `parse()` works out the carve area from the volume's sector count or its megabyte size text. It calls `carver_->setArea` over the whole area and then `startScan()` with no arguments. Finds go into the check tree through `findItems_` and are written only later, through Save. The page knows nothing about the volume's file system. It therefore cannot skip allocated clusters and cannot tell a deleted file from a copy of a live one.

I'll add two public toggles next to `loadDefaultItems`. `listOnly` defaults to true, so the existing flow stays the default. `freeSpaceOffered` and `freeSpaceOnly` are set in the constructor when a file-system probe of the volume recognises one. The probe runs only for an image-backed volume with a known start sector, not for a device. When the user unticks list-only, Parse asks for a folder before anything starts. Cancelling or picking an empty path ends through `endWithoutScan`. `startScan` then takes the optional folder. I'm not inventing a separate free-space reader for this page. On the worker, `restrictToFreeSpace` builds a `ScanSession` for the volume, runs a standard scan, and asks it for its free extents. The same session feeds a `LiveFiles` index, so `saveFind` can drop finds that copy a listed file and count them.

The session posts its own completion messages, and those would confuse this page. They go to a private `RecordingSink` rather than `sink_`. If the allocation map cannot be read, the worker shows a message and the scan does not proceed on a false idea of what is free. Members are ordered so `worker_` is still destroyed first. Tests should check several things. Free-space-only carving of a small FAT16 image skips the live files and the live copy and keeps the deleted ones. The folder prompt shows only when list-only is off. A cancelled prompt scans nothing.